The app has no software play-through, so users can't hear their input live while recording. Monitoring should follow its saved settings from launch, start at once if it was left on, and stop cleanly before the deck is torn down on quit.

The AppController header owns a PreferencesController and a WindowController through unique_ptrs. It creates the Sparkle updater in start(), but nothing in the class owns an audio monitoring path. The play-through manager class already exists under app/monitoring. It needs a single owner whose lifetime spans the running app, and AppController fits. I forward-declare CassoraSoftwarePlayThroughManager, hold it in a unique_ptr, and expose a const getter, probably so deck or preferences code can reach it. I construct it in start() with UserDefaults::standard(), before applicationDidFinishLaunching, instead of in the constructor. That way it only comes up once the app has actually launched.

Teardown order matters. Member destruction would run in reverse order and reach the manager before the window controller anyway, but the destructor body calls windowWillClose before that happens. So I reset the manager explicitly at the top of ~AppController, and also in quit(), so monitoring stops before the deck goes. A test should check that a quit with monitoring left on stops the manager before the window closes, and that resetting twice is harmless.